The sample folder we generate for testing and demos only ever contains sequenced .brl songs. Its first base-game song is also just a stock sample. The editor can now play music files too, but nothing in the sample mod exercises that. The first song every new mod copies should show off a full sixteen-track song. The sample mod should also carry one piece of music in each other format the editor plays, registered in the mod so it shows up in the music list.

Right now writeTextFiles writes both base-game songs from sample::brelodySong, index 0 for kFirstMusic and index 1 for the lobby tune. writeSampleMod creates the mod with CreateNewMod and goes straight on to the maps. Its music list is therefore just what it inherits from the base data, 43 entries per the existing test. Nothing produces a .wav, .ogg or .mp3, so the media-player path has no sample to open.

For the first song I'll encode the demo song through EncodeBrelodySong(MakeDemoSong()) rather than adding another canned index. New mods copy that song first, and it should use all sixteen tracks. The lobby song keeps brelodySong(1). In writeSampleMod, after creation, I'll loop over SampleMediaPieces. For each piece I'll encode a short tune: its format, a seed that counts up per piece, 44100 Hz, 2 channels, 4.0 seconds. I'll write it under name/Music with the extension from SampleMediaExtension. I'll call AddMusic only when w.bytes succeeds, so a failed write doesn't leave a dangling entry. The music-type tag comes from a small table indexed by the format. That relies on the format enum ordering matching wave, ogg, mp3, which I should check against the enum.

The test should assert the music count is 43 plus the piece count, and that there are three pieces (wav, ogg, mp3 with this libsndfile). Entries from index 43 onward should match the piece names in order, and each file should exist on disk. Startup also needs the Brelody player installed and media players destroyed at exit, but that lives elsewhere.